The history window's project commands (confirm supplier, archive project, remove, modify, re-draw supplier, report, advanced search) are registered and run by menu-item name strings such as "m_Confirm_Project". A misspelled name compiles, registers nothing and leaves the menu item silently disabled or the call silently ignored. Commands should be identified in a way the compiler checks, so that registering or invoking an unknown command is an error. Menu items must keep enabling only when their command is registered, and the existing archive and remove tests should go on passing unchanged in meaning.

Today frmHistory keeps a static QHash<QString, Command> filled by registerCommand(name, command). hasCommand(name) checks it, and runCommand(name) looks the name up and calls it if found. The confirmation code registers "m_Confirm_Supplier", "m_Confirm_Project" and "m_Remove". Menu actions, the senior search action, the click slots and the Delete key each pass a string. isAvailable also passes the menu item's object name straight to hasCommand. The set of valid names is written down only in a header comment, so nothing checks a typo at any of these call sites.

I want a scoped enum nested in frmHistory, ProjectCommand, with one value per command in that comment: ConfirmSupplier, ConfirmProject, Remove, Modify, ReSupplier, Report, SeniorSearch. registerCommand, hasCommand and runCommand take that enum. The registry becomes a std::map keyed by the enum, which avoids writing a qHash for the enum type. I'll add Q_ENUM so the values can also be printed in debugging and in test output. I considered keeping the string API and adding constants, but call sites could still pass any string, and that is the thing I want to rule out.

One spot still needs strings. isAvailable and setCommandEnabled work on a menu item's object name, and addCommand still names actions like "m_Remove" because the UI logic and the Delete key check (command("m_Remove")->isEnabled()) look actions up by name. So I need a private mapping from name to enum, projectCommandNamed, that returns std::optional. At its end, isAvailable returns true only when the name maps to a command and that command is registered. Names that aren't project commands, like m_OutData, are already handled earlier in isAvailable, and any other unknown name should stay unavailable, as it does now when the string isn't in the hash. The lookup table must list all seven names exactly as addCommand uses them, or an item will quietly stay disabled. That is the same failure as before, but now confined to one table.

Other call sites change with it. The run lambda in buildMenus captures an enum instead of a const char*. The senior search action, m_Confirm_Supplier_Click, m_Report_Click and the Delete key handler pass enum values. registerConfirmationCommands registers against the enum. The header needs <map> and <optional>. Re-registering a command keeps its old behaviour: QHash::insert replaced the entry, and operator[] assignment does the same. Whatever else registers Modify, ReSupplier, Report or SeniorSearch elsewhere in the program also needs converting, and I should search for remaining registerCommand and runCommand string calls.

The tests for archiving and removing projects call window->runCommand("m_Confirm_Project") and runCommand("m_Remove"). These become frmHistory::ProjectCommand::ConfirmProject and ::Remove. Everything they assert stays the same: the confirmation message texts and counts, the archived flag, the row counts after delete, the error-location text on a failed transaction, and that no transaction is left open.

Behaviour shouldn't change, so the existing tests are the main check. They cover archive confirmation, refusal when the row is already archived, cancelling at each prompt, rollback on a database error, the user-level timing rule, and remove with its rollback. A useful extra check is that the Remove menu item is enabled after registration, which exercises the name-to-enum path in isAvailable.